Several pages of the form wizard have keyboard mnemonics that collide with other accelerators reachable while the page is open. The clashing labels are Caption on the submit and reset pages, Default text on the single-line and multi-line text pages, and Number of lines on the multi-line and selection-list pages. When two controls share a letter, pressing Alt plus that letter cycles between them or lands on the wrong one, so keyboard users cannot reliably jump to a field. Each field should get its own Alt-letter on its page, with the label wording unchanged.

Today, in buildPages, the submit and reset pages label their caption field "&Caption:". The single-line text page and the memo page label their default-text field "&Default text:". The memo and selection pages use "Number of &lines:". The same kind of cleanup is happening in the Java, home-page and image wizards: Height becomes Hei&ght and Title becomes Titl&e. That suggests the C, D and L accelerators collide with something else that is active alongside these pages, probably the wizard's own buttons or shared controls. I still need to confirm exactly what each one clashes with. The fix is to move the ampersand within the existing word rather than reword the labels, so translations and visible text stay recognisable. Only the accelerator moves.

The choice of new letter matters, because a fresh clash is easy to introduce. Capt&ion takes I. On the submit page that sits next to &Name, so there is no conflict there. Defa&ult takes U. On the text-line page it sits beside &Name and Ma&ximum length, and I need to check the label for sTextSize, which comes next. On the memo page it sits beside &Name, Num&ber and &Width. Num&ber takes B, which on the selection page sits beside &Options. I must check that B is not used by a Back button, and that U, I and B are not used by any other label or button on the same page. The oSelMulti checkbox has no mnemonic, so it cannot clash. Because tr() strings change, the translation files need updating so translators see the new source strings.

A test should open each wizard page in turn and collect every mnemonic letter from the visible QLabel buddies and buttons, including the dialog's navigation buttons. It should then assert that no letter appears twice. It should also check that each moved mnemonic still focuses its intended field, for example that Alt+U focuses tTextDefault on the text-line page.